The editor's header keeps about eighteen painted-region rectangles (matrix, lanes, transport bar, capture strips, waveform, kick panel, meter, file column, status line, edit file, preset strip) scattered one by one among the button, slider and label members. That makes it hard to see the window's layout state at a glance, and easy to miss one when copying regions into the gesture layer's area set. The layout regions should sit together in one named place, apart from the components. Nothing the user sees should change, and construction, child and destruction order must stay as they are.

Today the editor class declares each painted region as its own juce::Rectangle<int> member. They are spread through the member list: transportBarArea sits near startLabel, reverseLaneArea among the reverse controls, the three capture-strip areas next to the switches, kickPanelArea among the kick buttons, meterArea after the sliders, and a run of eleven more after waveformCache. `resized` fills them. Paint, the repaint collector, mouse handling and gestureAreas() read them. Nothing connects them except the common "Area" suffix, and gestureAreas() copies them one field at a time into gesture::Areas.

I want them grouped by concern into one nested struct, Areas, held as the member `areas`. The fields drop the suffix, so matrixArea becomes areas.matrix, transportBarArea becomes areas.transportBar, and so on. I place the struct ahead of the component members and add a short comment saying these are values and caches, not components. The header carries an explicit note that members follow construction order (EditorConstruction.cpp) and are destroyed in reverse, so I have to be sure moving these fields cannot disturb that. Rectangles are plain values with no addChildComponent calls and no destructor side effects, so their position among the members changes no construction, child or destruction order. I leave the components exactly where they are.

I considered reusing gesture::Areas directly as the member, since it already has most of the same field names. But the editor needs fileColumn, statusLine, editFile and presetStrip, which the gesture layer probably has no use for. Widening that type to suit painting would blur what it is for. Keeping the editor's own struct leaves gestureAreas() as a simple projection. I also chose not to add a constructor or methods: a plain aggregate with default-constructed empty rectangles matches the current behaviour before the first `resized`.

Every use has to be renamed. That covers the status-line repaint in timerCallback, collectRepaints (the matrix, kick phase, the step, reverse, decay, transport and file-sequence playheads, scope, slice strip and meter), mouseDown and beginGesture, gestureAreas(), paint, paintOverChildren and fillBackground. `resized` also needs the rename, and probably the draw helpers and the capture-strip and preset-strip code do too; the compiler will catch any I miss, since the old names disappear. One edge case is any code that reads an area before `resized` has run. It still sees an empty rectangle, as before.

This is a pure refactor, so tests should pin down that nothing observable moved. Gesture planning from gestureAreas() should return the same rectangles for a given window size. Repaint lists from collectRepaints should match for the same state. A build with the member reordering should construct and destroy the editor without changing the child component order. A layout test at a couple of sizes comparing each region before and after would settle it.